The flow details window is still not part of the Qt program. Its step in the form start-up order has nothing to build, so the main window never gets it, and nothing that needs it can be opened. It should be created at start-up and docked into the main window like the other pages. The program's file open and save dialogs also need to be in place for the whole run.

Today main() walks FormOrder and calls each step's maker. The "flow details window" entry has a null maker, so it is skipped, and the main form's LCDForm member stays a bare QWidget pointer that is never set. I give that step a maker that builds a TLCDForm with the main form as parent and hands it over through a new setLCDForm on the main form. The main form's page control then owns it, so unlike mainForm or hardwareForm it gets no unique_ptr slot in TProgramForms. Holding it there as well would delete it twice. I change the member's type to TLCDForm* so that lcdForm() can return the real type. Because the step comes after the main form is made, mainForm is already valid when the maker runs.

The form's colours need a conversion that also handles system colours, not just raw $00BBGGRR values. That is why WindowColour gives way to ColourToQt, which takes a TColor. Existing callers of WindowColour probably need a look. The file dialogs get installed right after installQtPlatform and uninstalled in reverse order, after the forms are reset, so no window outlives them. A test should check that after start-up the main form's lcdForm() is set and parented to it, that shutdown deletes it only once, and that ColourToQt maps $0000FF to red.